The RIFF reader only understands the library's own layout: list lengths that leave out the list type, and no pad bytes after odd-length chunks. Real WAV, AVI, WebP, ANI and RMI files follow the published layout instead. Their RIFF length is the file size minus 8, list lengths include the type, and a pad byte follows every odd chunk. Those files are refused or walked wrongly today. I want to open them by passing `RIFF::Convention::Published` to `RIFF::File`. Malformed files should load the way the walk finds them, while the existing limits on depth, overlap and overflow still hold. Container and locale files must keep working exactly as they do now.

Today `RIFF::File` reads the RIFF length as the count of bytes after the form type, so a valid file's length is its size minus 12. Each list child is walked on the same basis: a list's length excludes its four-byte type, and the next chunk begins right after the previous chunk's data. The existing tests pin that behaviour, along with the bounds the walk enforces: "Lists nested too deeply!" for deep nesting and "Overlapping chunks!" for lists that overlap. A published-layout file fails at the first step, because its RIFF length is four bytes larger than this reader expects. Even past that point, every odd chunk would shift every later header by one byte.

I could try to detect the layout from the RIFF length, since the two conventions differ there by four. I would rather have the caller state it through a second constructor that takes a `Convention`. The existing one-argument constructor stays exactly as it is and is the same as passing `Convention::Tav`. Guessing would let a damaged file in one layout be read silently in the other. With an explicit choice, each convention refuses the other's RIFF length with "Malformed RIFF length!", and I want a test on both sides of that.

`Chunk::length()` should keep returning the length field in both conventions. A published list's length therefore counts its type, and a test checks that `file[0].length()` equals the list's size minus 8. The container layer keeps reading only Tav's layout. The JSON unpack/pack tool needs to learn the convention too. It has to record pad bytes that are not zero, and record a missing pad, so that packing reproduces the file byte for byte. Its child-coverage check must account for list lengths that include the type and for the pad byte after each odd chunk.

The malformed cases are where I need to be precise, and the rule is to load them as the walk finds them. The final pad byte may be missing at the end of the file. A list whose length is 2, too short for its own type, still takes four bytes as its type, borrowing two from the next header, and the walk resumes after its ten bytes. If a writer left out a pad, the next header is read one byte late and reaches past the end. If a LIST length leaves out its type, its last child is kept even though it runs past the list, and the following header is misread. I'll record each of these in a test as a shape string of id@offset, with list types and children in brackets, and escape NULs so the misread ids stay readable. Each case also checks that `file.length()` equals the byte count minus 8.

The walk's limits have to survive the new arithmetic. Adding 8 plus a pad byte to lengths near 0xFFFFFFFF could wrap around in 32 bits. For a child claiming 0xFFFFFFF7, 0xFFFFFFF8 or 0xFFFFFFFF, the test expects the file to load with a count of 1.

A deep chain of 300000 nested published lists must still throw the depth error. Forty levels of lists whose lengths make siblings overlap must still throw "Overlapping chunks!". These tests confirm that the published walk goes through the same guards as Tav's walk, not a separate, looser path.